Renaming a track from the library does nothing today. The rename call is a placeholder that never touches the file and always reports failure, so the text field's rename edit is always rejected. The library also has no way to follow a file that the browser moved, removed or copied, and no way to repair stored paths. Users need renaming to work: the file gets the new name and keeps its suffix. The stored rows, including cues and beats, should follow the file to its new path. The track table should stay consistent under the new key.

The header declares a RenameTrack that its comment calls not available yet: the implementation ignores both arguments and returns false. The save path in SaveTrackToDB already knows about a pending new path, because UpdateDBTracksTags rekeys cues and beats to the stored form of t.newPath. Nothing ever sets that new path through a real rename, though, and the rekey is unsafe. If the new path's stored form equals the present key, deleteRowsOf clears the track's own rows. A move to a different database root, or of a track that has no row yet, is not handled at all.

I am moving RenameTrack out of the general accessor block and into its own section of file operations, together with MovedTrack, RemoveTrack, AppendTrack, RelocateTrack and fixPathsInDB. I am also adding private helpers for computing a move (moveOf, movedSnapshot, commitMove, saveMovedTrack, moveTableEntry, isVolumeDatabaseRoot). A less invasive option is to rename the file and then rewrite the row in place. That would duplicate the save's transaction logic, so I am reusing the existing save instead. The rename records a pending new path, and SaveTrackToDB performs the move. When the target root differs from the current one, or the track is not in the database, it hands off to saveMovedTrack. The TrackSave struct gains the new stored key, so the rekey runs only when that key is non-empty and differs from the old one. A TrackSaveGuard around the save makes a second save of the same track start from the rows the first one left.

Edge cases for RenameTrack: it returns false with nothing changed for an empty name, a name containing "/" or "\\", an existing target, or a rename the file system refuses. The suffix keeps its case. A second rename before the save starts from the pending new path, not the absolute path. Each operation moves the track's all-tracks table entry immediately. It removes the old key only if that key still maps to this track, so a different track that took the key survives. Renaming a sample while the samples are shown reloads them, which is why m_loadRequestTag is exposed.

Other code has to follow. The text-zone view's editFinished must report the track's newPath when one is pending, because the absolute path only updates once the save finishes. The QString PrintTo helper moves into the shared test header so the new file-operation tests can use it. Tests should pin down the cases below.
- A rename moves the file and, after the save, the rows, cues and beats land under the new key.
- A same-key move keeps the track's rows.
- Each rejected name leaves the disk and the table untouched.
- Chained renames land on the last name.
- A cross-root move ends up in the other database.